The front-end source file breaks the project's formatting conventions in two places. Its include block is not in alphabetical order, and the loop that prints command-line warnings sits on one over-long line. Both should be tidied so the file passes the formatter cleanly, with no change in behaviour.

There are two formatting issues. The app includes put "app/console_paths.h" ahead of "app/console_batch.h", which breaks alphabetical order. In RunFrontEnd, the range-for over commandLine.warnings and its console.WriteErrorLine call are packed onto one line that runs past a normal column limit. The fix is to swap the two includes and to put the loop body on its own indented line. I leave off braces, since the rest of the file's style is unclear and this keeps the change to pure re-wrapping.

Behaviour stays the same. Each warning is still written to the error stream, prefixed with facts.programName and ": ". Swapping the include order should not matter, because headers ought to be self-contained. I still want to check that console_batch.h does not depend on something console_paths.h used to bring in. A clean build is the real test here, and the existing tests for warning output should pass unchanged.